The font prompt used by the letter-tile "Fonts" dialog lets the user pick a face and size but has no way to choose a colour. Whatever colour the tile font had goes back out unchanged. Sizes above the allowed maximum are only quietly reduced after the dialog closes, so the user never sees the size they actually get. The font choice should also offer a text colour, show that colour in its sample, and bring an oversized pick back to the limit while the dialog is still open. That way the result matches what was shown.

Today `WidgetPrompts::chooseFont` calls `QFontDialog::getFont` with the initial font and `ScalableFonts`. If the user cancels it returns nullopt. Otherwise, when `font.pointSize()` is greater than `maxPointSize`, it clamps the point size and returns `TileFont{font, initial.color}`. The colour is passed straight through untouched, because Qt's font dialog has no colour control. The clamp happens only after the dialog has closed. It also compares the integer `pointSize()` and has no guard for a non-positive limit. A font set in pixels, or a zero limit, would behave oddly.

`QFontDialog` alone cannot carry colour, so I'll build a small wrapper dialog in the same anonymous namespace as `runFileDialog`. It embeds a `QFontDialog` as a plain widget: `Qt::Widget` window flags, `NoButtons`, `ScalableFonts` and `DontUseNativeDialog`. The native dialog can't be embedded. Beneath it goes a row with a "&Color..." button that opens `QColorDialog::getColor`, plus an OK/Cancel `QDialogButtonBox`. A second top-level colour step after the font dialog would be simpler, but then the two choices are separate and can't be cancelled together. Embedding keeps it as one decision. The button carries a small swatch icon, a filled pixmap with a black outline, so the chosen colour is visible. I set `autoDefault(false)` on the colour button so Enter doesn't open the colour picker.

The embedded chooser is still a `QDialog`. Enter or Escape inside it would accept or reject just that child and hide it. I forward its `accepted` and `rejected` signals to the outer dialog so those keys end the whole dialog.

For the size limit I'll add `limitedFont`, which clamps only when `maxPointSize > 0` and `pointSizeF()` exceeds it. It is applied to the initial font, to the result, and on `currentFontChanged`. That last connection is queued so I don't call `setCurrentFont` from inside the chooser's own update handling. Because of the `pointSizeF()` comparison, a pixel-sized font reports -1 and is left alone.

Showing the colour in the sample is best-effort. I look for a `QGroupBox` whose title, with '&' stripped, is "Sample" and take its `QLineEdit`, then set that line edit's `QPalette::Text`. If a Qt version or translation changes that structure, `sample` stays null and only the preview loses colour. The choice itself still works. An invalid initial colour falls back to black. The colour lives on the stack and the lambdas capture it by reference, which is fine because everything runs inside `exec()`.

The `chooseFont` signature stays the same, so callers such as the letter-look dialog's font buttons need no change. Tests that use scripted prompts are not affected. A test of the widget version should check several things: a too-large initial size comes up clamped, and a large size picked during the dialog is corrected. It should also check that cancelling returns nullopt and the colour chosen is the one returned. A zero limit should leave the size alone, and an invalid initial colour should come back as black.